The trace file that an administrator turns on with venkctl trace is meant for the whole machine, but a process running as an ordinary user often may not write it. Today such a process's trace calls just fail with access denied, and its lines are lost. When the shared file refuses the write, the user's process should keep its trace lines in its own per-user state folder instead, so tracing still captures what it does.

TraceMessageArgs looks up the logger's configured file, builds one line, and opens that file for appending with mode 0600, creating it if needed. Any open failure returns ERROR_ACCESS_DENIED. When the file belongs to an administrator, a user's process gets EACCES and drops every message. I only want the fallback for EACCES. Other errors, such as a missing directory or ENOENT on a bad path, are configuration problems, and they should still surface as they do now rather than being hidden behind a silent redirect.

For the fallback target I use the user's state home, the same place the user hive lives, with trace.log inside it. The folder may not exist yet, so I create it with the state store's CreateStateDirectories. That function now takes a StateAccess, and I need to check in the header whether it defaults to private; a user folder should stay 0700. The user file opens 0600 with append, just like the shared one. I expose UserTraceFile() so that the trace command and tests can find these lines, and Show probably wants to mention the file. A test should make the configured file unwritable, emit a trace line, and check that it lands in the user file with private modes. A second test should check that a path failing for a reason other than EACCES still returns access denied without creating the user file.